Every test fixture that checks an icon in a rendered picture builds the path to the icon folder itself, from the content folder plus "ui_icons". The icon check should locate icons on its own, given only the installation root, so callers stop repeating that layout knowledge.

The fixture's ShowsIcon helper currently passes ::Test::ShowsIcon the asset tools, then a folder path it builds from m_installation, Common::Paths::ContentFolder and "ui_icons", then the picture, the icon id and the position. The sprite maker dialog test does the same and includes common/ContentPaths.h only for that. Each caller hard-codes where icons live. If that folder ever moves, every fixture has to change, and a fixture that gets it wrong would probably fail in a confusing way. I am moving the path knowledge into the shared check. It will take the installation root, from m_installation.Root(), and I am also putting the picture first, since the picture is the thing under test.

Wrapping the old call in a fixture-level helper would only hide the duplication, not remove it. The comment should say that the icon is shown untinted and should point at Test::ShowsImage. That wording probably means ShowsIcon now delegates to a general image check, but I still need to confirm it. The sprite maker test no longer needs the ContentPaths include. Every other ShowsIcon caller still needs a look to update it to the new argument order. Tests should confirm that icons are still found and compared at their own size and position.